With the expert level at 2, writing a configuration dumps the whole exchange, and the dump is meant to keep secrets out. Today it hides only the panel password. The SIM PINs, the key codes, and the users and passwords of the three access points still reach the dump as plain hex or text. A key read's reply also shows the key's code. Dumps get attached to reports and passed around, so these values should reach the panel but never the dump. The rest of the exchange, such as the APN names, should stay readable.

Separately, after a key is read, the waiting view must close before the key editor's form comes back.

Today `exchange_dump` leaves out the data of `CMD_PASSWORD` and `CMD_WRITE_CIPHER_KEYS` entirely. For a memory write it calls `mask_passw`, which puts '*' over the bytes that fall into the password field of either bank's general settings. Nothing else is masked. The SIM PINs sit in the same general settings, and the key codes and the APN users and passwords sit elsewhere in the store image. All of them go out in `CMD_WRITE_MEMORY` blocks, so the hex dump shows them.

For the PINs the fix is cheap. They live at a fixed offset in the general settings, like the password, so I add a PINs range per bank next to the password range. The key codes and the APN credentials have no fixed address: where they land depends on the layout of the configuration being built. The writer knows those addresses, so I let it hand the exchange a list of store ranges for the current write through `exchange_set_secret_ranges`. The masking then covers the union of those ranges and the fixed per-bank ones. I generalise `mask_passw` into `mask_secrets` over that list. Another option is to drop the data of any write that touches a secret, as is already done for the password command. I don't want that, because it would blank out whole sections of the dump, including things like "apn.first" that help when reading a dump. Masking byte by byte keeps the rest intact.

A masked range can straddle a write block, and a secret can also wrap across two lines of the hex dump. The masking works on absolute addresses (from + i against each range), so block boundaries don't matter. The test has to handle the line wrap, though. It shouldn't just search the dump text for "D4 C3 B2 A1". Instead it parses every "cmd 03" section, reads back the hex bytes of each "NNNN:" line up to column 54, joins them, and searches the joined bytes for each secret. It also searches the raw dump text, because the user and password strings could show up there too. The write path still needs a look, to make sure the ranges are set before the first block goes out and cleared or replaced for the next write.

The key read reply is the other leak. When keys are hidden, the reply to `CMD_READ_KEY` should show only its length. The test feeds a 5-byte reply and expects "\nreply 2D\n(5)\n" and no trace of the code bytes, while `device_read_key` still returns 0xA1B2C3D4.

The test sets two PINs, two key codes, and the three APN sets. It sets `kazakh_style` so the third set is written. It writes configuration 1 with the exchange captured through `protocol_set_error_log_writer` and checks several things. The panel's store must hold every secret, so the masking touches only the dump and not the data sent. The dump must hold none of them, and "apn.first" must still appear. There must be more than two store writes, so the parse is known to have found something. The expert level, `kazakh_style` and `hidekeys` are restored afterwards so other tests aren't affected.

In the existing ReadKey test I hook `device_ui.view_close` and expect exactly one call per read, whatever the outcome. The key editor's form continues after the read, and a waiting view left over it would hide the form. The hook is reset to null right after the call.